The benchmark helper that launches the etm4_trace_plugin program always gives it /dev/null as standard input. That means no benchmark can measure the plugin when it reads its trace data from stdin. The helper should be able to feed a chosen file to the child's standard input. Existing callers should keep their current behaviour.

Today run_plugin_process builds argv from ETM4_PROGRAM_DIR plus the given args and forks. In the child it opens /dev/null read-write and dup2s that one descriptor onto 0, 1 and 2 before execv. Standard input is therefore always empty, and a benchmark that streams trace data through stdin cannot be written. I'll add a trailing string parameter named input that defaults to "/dev/null". Every existing call site then compiles and behaves exactly as before, and I avoid adding a second near-duplicate launcher.

In the child I open input read-only and dup2 it onto 0, while stdout and stderr still go to the null descriptor. If that open fails I call _exit(127). That looks like a failed exec and is better than running the plugin with a closed or wrong stdin and timing something meaningless. Callers that pass a file still need to check the exit code. A test should show that a supplied file actually reaches the plugin's stdin, that a missing path gives a non-zero exit, and that the default path is unchanged.